The check options are getting two more settings: how the document mode is read, and whether certain mentions count as written off. The tests here are about the three older options (paragraphs, scope, labels). They must keep testing only those three, with the new settings off, whatever the defaults become. The new settings are covered by their own tests (countaswritten_test).

Today `Only` builds `CheckOptions{paragraphs, scope, labels}` and leaves every other member at its default. Two tests use a bare `CheckOptions{}` to mean "all three options on". The first is the compound-labels-in-claims test, which expects counts of {2, 2} and no suspects. The second is the loop that checks own formats against the program's plain `RunCheck`. Once `CheckOptions` gains two more members, both of these shortcuts depend on whatever those new defaults are. If a default is on, probably because real documents want it, then `CheckOptions{}` stops meaning "just the three". The mode reading or the written-off counting could then shift the counts these tests pin down.

So I make `Only` spell out all five fields, with the two new ones false. I also replace the bare `CheckOptions{}` in those two tests with `Only(true, true, true)`. This states the intent and will not drift if the defaults change later. I add a comment by `Only` pointing to countaswritten_test, so nobody adds cases for the new settings here. The equivalence loop still compares `CheckOptions::Strict()` and the three-on options against the program's check on own formats, and the existing expectations should hold unchanged. I still need to look at other callers that build `CheckOptions` with three values, such as the analysis test's `{true, false, true}`, to decide what their remaining fields should be.